Across the engine and its tests, the codec's message and object types and its constants for channel, state and connection (TMyMessage, TMyObject, kChannelGPRS, kStateLost, kNoConnection and the like) are written bare. A reader cannot tell at a glance that they belong to the codec layer rather than to link or the engine. I want every such use, in the supervision and sweep tests as well as the engine code, to say plainly that it comes from the codec namespace. Nothing should change in behaviour. The code just has to read unambiguously and stay clear of name clashes as the layers grow.

Today the supervision tests build messages with a Gprs helper that returns a TMyMessage, sets Channel to kChannelGPRS, and then take TMyObject references from engine().Objects().Find(...). They compare State against kStateGPRS, kStateLost, kStateGSM and kStateConfigMode, and compare Connection against kNoConnection. None of these is qualified. The file already spells out its link dependencies one by one, with using link::TInternalEvent and using link::TMessageReceivingSettings, and it names testsupport::TEngineFixture. So the codec vocabulary is the odd one out. It resolves only through some broader visibility, probably a blanket using or the names sitting where lookup happens to find them, and that still needs a look.

The need is readability and robustness rather than a bug. Both the engine and link have their own notions of events, channels and connections. An unqualified kStateGPRS or TConnectionId gives no hint of which layer defines it, and a future name in another namespace could shadow it without anyone noticing. The engine code is moving the same way. The event route table now names codec::kChannelGSM and codec::kChannelGPRS, TMessageProcessor takes codec::TMyMessage and codec::TConnectionId, and TMainDataModule's QueueMessage, QueueReportMessage and SendToObject take codec types. The tests should match, or they will keep compiling only by accident of whatever makes the bare names visible.

I could add a using codec::TMyMessage line and its siblings next to the existing link declarations. That would be the smallest edit, and the file's own style suggests it. But the codec names here are many: message, object, several state constants, two channel constants and the no-connection sentinel. A growing list of using lines just moves the ambiguity to the top of the file. It also breaks the consistency with the engine sources, which are spelling out codec:: at each use. So I am qualifying each use in place: the Gprs helper's return type and local, the Process parameter, every object reference, and every State, Channel and Connection comparison, including the ternary in the extreme-settings test and the SMS message built in the GSM countdown test.

The edge cases are mechanical, but they are easy to miss. Some names hide inside lambdas passed to QTest::qWaitFor in the hourly sweep test. Others sit in arguments to engine().SetObjectChannel, which takes codec::kStateConfigMode and codec::kStateGPRS, including the call with the unknown object id. Some sit in EXPECT_NE comparisons that carry streamed failure messages. One of those assertions grows too long once kNoConnection is qualified, so I am breaking its message onto a continuation line. The text "configuration mode keeps its connection" stays the same. The link and testsupport names keep their existing treatment. TMainDataModule is still named without a qualifier here, and that stays as it is.

Other files need the same treatment: the device-road tests with their Q helper, ExpectedLine, BoundConnection and filler message; the processor's route table and its TouchGPRS, Timing, QueueMessage and ForgetQueuedConnection; and the data module. Anything left bare would fail to compile once the wider visibility goes away. That failure is actually useful, because the compiler will list whatever I miss.

No test needs new assertions, because behaviour must not move. What pins this down is that the existing expectations all hold exactly as before. The countdown of 80 is still "M x interval + E". The lost object still raises E350 and is not timed out again. Recovery still yields the sequence E130, E130, R350, E130. Configuration mode still raises E627 and suspends countdown. The hourly sweep still drops only the silent connection. The suite building cleanly with explicit codec qualification is itself the check that no use still depends on the bare names.